Placing a value at a path whose last field names a key that isn't there adds that key, even when the key bytes aren't valid UTF-8. The result then fails to decode. A missing key should be added only when it is valid UTF-8, and otherwise the placement should give no result. That way every result that is returned still decodes.

In placed_size, when the last segment's field matches no existing key, the code treats it as an addition. It reads the object's count, and it refuses the addition if segments remain, if the count has already reached kMaxFieldValue, or if the name is longer than kMaxFieldValue. Nothing looks at the name's bytes. A lone 0xff, a truncated sequence, a surrogate or an overlong form is copied in as a key, and the decoder probably rejects the whole buffer afterward. The fix is to add !is_valid_utf8(field->name) to that same refusal, using the validator in base/utf8.hpp. Putting it there keeps all the "can't add this key" rules in one place and keeps failure as an absent result, as the header promises. Existing keys that merely match are unaffected. The header's list of failure causes needs to mention non-UTF-8 keys.

The tests should place at a top-level field and at a nested one. Each invalid case should come back absent: 0xff, a cut-short lead byte, a surrogate, an overlong NUL, and a code point past U+10FFFF. Each valid case should come back present: "é", the empty key, and a four-byte emoji. Every present result should pass decode_value.